A writer that creates many new records at once has to lock each key separately. On a server that costs one round trip per key. If it is refused partway, it is left holding some locks. We need to lock and release a set of keys all or none, in one round trip on a server.

Today TXIsamFile offers only Lock and Unlock for a single key. The dataset test checks that a lock is exclusive between two objects and is released on Close. A writer of many records would loop over Lock, which means a round trip per key, and it would need its own rollback when a later key is refused. I want LockAll and UnlockAll on TXIsamFile, backed by dataset methods. A local dataset does one lock call per key. A server does all the keys in a single statement, unless its session already holds one of them. The scoped TRecordLocks covers the common case.

The test needs to pin the all-or-none rule. Object two holds key 9, so one.LockAll over keys 8, 9 and 10 has to fail with LastError IsamLocked. After that, two must be able to take all three keys, which proves that the refused call kept none of them, not even 8 or 10. Then one cannot lock key 10 alone. Once two releases the three keys with UnlockAll, one's LockAll succeeds. The existing check that closing releases an object's locks stays last, as before.